Batch reverse geocoding through the catalog service only has test coverage for the offline gazetteer. Nothing checks what happens when a caller passes an online geocoding service URL. We need evidence that answers from an online service come back correctly, including a point with no place. We also need evidence that those answers are cached under that service and never leak into or mix with the offline gazetteer's cache entries. Mixing them would return wrong places.

The existing test runs PreloadReverseGeocodeBatch with the "offline" source. It then checks that ReverseGeoCache::Fetch finds Tokyo under "offline", and that a second batch with an empty service string succeeds. Nothing covers the path where the service argument is a real URL. The cache's per-service keying is therefore only exercised for one key. If the cache key ignored the service, or the online path wrote into the gazetteer's slot, no test would notice. I want to extend this same test rather than write a new one, so the cache state from the offline part is already present when the online part runs.

The plan is to start a local fake geocoding server via the ServerProcess helper, using a Python script, and build an http URL from its port. Then I relaunch the catalog, because the earlier part shut it down. Next I preload two points, the Eiffel Tower and 0,0, and shut the platform down again. The test should pin down several things: two answers come back, the first has m_city "Paris", and the second is either absent or empty rather than an error-free bogus place. The Paris coordinates must be fetchable under the URL key and must not be fetchable under "offline". The server script and the include for ServerProcess are what else has to exist. The script probably needs to answer empty for 0,0.